Import today matches saved entries to ports only by COM number, which breaks once Windows renumbers a replaced or moved adapter. Users want an import option, `--match position`, that matches by the port's position on an adapter of the same vendor and product. They also want a `--json` result for scripts. When the ports cannot be listed, every command should fail cleanly with status 1, and `list --json` and `export -` should still print valid JSON.

Right now ImportOptions takes a file and a dryRun bool. Adding a match mode and a json switch as more positional bools would make the call site hard to read. So I'm grouping them into an ImportRequest struct with defaults: number matching and plain line output, which is today's behaviour. MatchBy lives with the planning code, so this header now needs backup.h. The CLI maps "number"/"position" onto it. PlanImport takes the mode as well, and the fuzz target should run both modes.

The header comment is the contract for all the commands, so it has to describe listing failure. Each command reports it and returns 1. `list --json` first writes "[]" and `export -` first writes an empty export document, so standard output stays valid JSON. Exporting to a file writes nothing, so a good file is never replaced by an empty one. Tests should cover three things. Position matching must pick the right port when COM numbers differ. A failed listing must give status 1 plus the empty JSON. The existing export file must stay untouched after a failure.